The platform sources no longer match the project's agreed formatting. Several lines run past the column limit, trailing comments use two spaces before the `//` instead of one, and short constructor bodies and loop bodies are squeezed onto one line. Headers and templates are also not laid out consistently. I want this file, and the other platform files in the same state, reformatted so that running the formatter leaves them untouched. Behaviour must not change at all. Mixed styles make every later edit carry unrelated whitespace noise, which makes real changes harder to review.

This file implements `NamedLock`. `acquire` rejects empty names, names starting with a dot, and names containing '/' or NUL. It then opens a ".lock" file in the runtime folder with `O_CLOEXEC | O_NOFOLLOW` and takes a non-blocking exclusive `flock`, retrying on `EINTR` and mapping `EWOULDBLOCK` to `AlreadyHeld`. Finally it writes the pid as a best-effort hint. None of that logic is in question. The problems are purely layout. The name check and two of the `Error` returns sit on lines longer than the limit. The move constructor keeps its whole body on one line. Trailing comments such as "best effort", "closing releases the flock" and the closing namespace comment use two spaces where the style wants one.

I'm doing this by running the formatter over the whole platform directory, not by hand-editing this file. The same drift shows up in the process, profile and event-log sources: overlong `Error(...)` calls, single-line `for` and `while` bodies, two-space trailing comments, a `template <class Change>` line split from its function, and an out-of-order `<cstdio>` include. Fixing one file alone would just leave the next person to trip over the rest. The resulting style has some rules I have to respect rather than "improve". Short `if` statements with a single statement stay on one line, for example `if (!folder) return folder.error();` and the destructor's close. Short loop bodies and function bodies, on the other hand, go onto their own lines. Overlong conditions break after a `||`, and call arguments continue on an aligned line.

Since no token changes, the risk is limited to something the formatter might reorder. The include sort is the one place that could matter, and `<cstdio>` has no ordering dependency. The string literal `"/\0"` with its explicit length of 2 must survive intact. Verification is a clean build plus the existing lock, process and profile tests passing unchanged. A formatter check in dry-run mode over these files should report nothing.